The sources sit in one flat directory, so every include is a bare header name and nothing shows which part of the program a header belongs to. I want them grouped into areas — base, model, interp, exec, codegen, layout, view — with every include written against its area, so dependencies between parts are visible.

This codegen test file includes a bare CodegenSupport.h and then a run of bare headers: CBoxSequence.h, CMemoryConsole.h, CMemoryEditor.h, CRandom.h, CSimpleBox.h, CodeGenerator.h, Codec.h, Outline.h and Texts.h. Once the headers live in area subdirectories, these only resolve if the include path lists every directory. That hides layering, for example a test reaching into interp without anyone noticing. So I write each header under its area: the box types, the editor and the outline under model/, the console under exec/, CRandom under interp/, the generator under codegen/, and Codec and Texts under base/.

Test-local helpers such as CodegenSupport.h keep bare names, since they sit beside the tests. The other sources and benchmarks need the same rewrite, and the build's include roots need updating, which still needs a look. Nothing here changes behaviour. The existing tests building and passing with only the area roots on the path is the real check.